The importer reports the same problem more than once in a single run. A configuration read as both Debug and Release repeats its warnings. A directory whose name is not valid UTF-8 can be reported twice with different wording: once as "not searched" while looking for files, and once as "left out" while adding source folders. Each problem should appear once per run, with one consistent message.

Right now `ConversionContext::warn` is const and passes every message straight to the sink, so repeats go through. I am making `warn` remember what it has already reported in this run and drop exact repeats. Because `warn` then changes the context, it can no longer be const. Every holder of a const `ConversionContext&` that warns must take a mutable reference: `reportUndecodableName` here, `DirectoryVisits` and its member, and `leaveOut` for links. Anything else that warns through a const reference still needs a look.

Matching is on the whole message text, so dropping repeats only works if the same fact produces the same text. In this file, `reportUndecodableName` takes a consequence string. `findFilesBelow` passes "the directory is not searched" and `addSourceDirectory` passes "it is left out". An undecodable directory reached by both paths would therefore give two different messages, and the repeat check would not merge them. I am removing the parameter and always saying "it is left out", which is true in both cases: the entry never reaches the solution. I could have keyed the check on the path alone, but that would also swallow different problems with the same file. Messages still start with the display path, so different entries stay separate.

A test should feed a directory with a non-UTF-8 name into both `findFilesBelow` and `addSourceDirectory`, probably within one import, and check that exactly one warning comes out.